When a folder tree contains a junction or symbolic link that points back to a folder on its own path, the folder walker goes round the loop. It might be a link to the base folder, to the base's parent, or to a folder reached through another link. Each round goes one level deeper, so the walk only stops when the handler cuts off the depth, and it lists the same folders again and again. With a large configured depth, the folder list takes practically for ever to come up. Such a link should still be reported once as a folder, but it should never be entered. Links that lead elsewhere should be walked as usual.

At present TSearchDir::ListFolder lists one folder. For each subfolder it calls DoFind, and unless the handler sets ignoreSubDir it pushes the full path onto queue_ for the breadth-first walk. Nothing there looks at reparse points. A link to the base folder therefore gets entered, and the walk finds the same link again one level lower, and so on. The only brake is the handler's depth limit, so a hand-edited depth such as 60 means a huge walk full of duplicates.

I don't want to build a visited set across the whole walk. That would also suppress a link that merely leads to a folder elsewhere in the tree, and the test expects "away" and its "inner" folder to be walked normally. What makes a loop is specifically a link whose target is one of the folders on its own path. I can check that directly. I open the link with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and without FILE_FLAG_OPEN_REPARSE_POINT, so the link is followed. GetFileInformationByHandle then gives a volume serial and file index that identify the target however it was reached. Then I cut the path back one backslash at a time and compare each ancestor's identity to the target's. Comparing path strings would miss the case where the path already runs through another link, like "away\round" leading to outside. The extra handles are only opened when the found entry carries FILE_ATTRIBUTE_REPARSE_POINT, so ordinary trees cost nothing more. Each handle is held in ui::UniqueHandle with CloseHandle so it is closed on every way out, which means including ui/Handles.h.

There are a few edge cases in the ancestor loop. At a drive root the cut falls just after the "C:", so I keep the trailing backslash ("C:\") and stop after that one. A cut position below 2 means there is nothing above, or it is the leading double backslash of a UNC share, so I stop there. If the link itself cannot be opened, for example because it is dangling, I treat it as not a loop. The link is still reported through DoFind before the check, so it appears once in the list either way.

The header comment of the walker should now state this rule. The test helpers that delete temporary trees must remove links without following them, otherwise they would recurse into what a link points to. A walker test should build links back to the base, to its parent, to an outside folder, and from the outside folder back to itself. With a depth bound of 8 it should expect exactly the real folders plus each link once, with "away\inner" and "away\round" present. An app-level test with depth 60 should check that the folder list shows each link once, unwalked.